When the control window's message queue is full, the system refuses to post an incoming comment. The comment is then lost for good: it never reaches the window, and when the host delivers it again it is still ignored. We want such losses counted and reported in the log without flooding it, and a later redelivery of each lost comment to count. The window should also use its own context, not the global one.

Today the callback thread posts comments with PostMessageW directly and keeps no record of refusals. A comment whose post fails still looks seen to the de-duplication, so its redelivery is probably thrown away. A test also cannot make the system refuse a post. I will give AppContext a posting function pointer that defaults to PostMessageW and is set before the callback thread starts, so a test can swap in a version that fails like a full queue. Next to it goes a lost-comment counter that only the callback thread touches. I still need to check the pipe callback: on a refused post it must undo the de-duplication record and raise the counter. It should warn at the first loss and each time the total doubles. The test should send five refused comments and expect a count of 5, warnings at totals 1, 2 and 4, and five posts once they are redelivered.

While I am in this struct, overlay_mode becomes the OverlayMode enum, marked UI thread only, which removes the casts in the window code. The child controls currently take their fonts from g_app. They should take them from the context the window was created with, and the comment on g_app has to say so. window_proc should catch exceptions so none reach the system's message dispatch, and a failed WM_CREATE should return -1. A test with g_app left unset should check that the heading and the title control get the right fonts.